Sorting by name is slow on large arrays. The name-order path of `M3Array::mergeSortWith` still does a full comparison merge sort over records that carry each name's first eight folded bytes. When many names differ in those bytes, that is far more work than the data needs.

I want this sort to be faster, especially for large counts. Its result must stay identical to the stable merge sort: the same name order, with equal names kept in their input order. Callers and tests rely on that exact order.

Right now `mergeSortWith(const TextFromCompare&)` fills `keyed` with each item's eight-byte folded key and its record. It then runs `mergePasses` with a comparator built on `prefix.compare`. So every merge step goes through a compare call, even when the keys alone decide the order. The keys are fixed-width integers, so a stable least-significant-byte-first radix sort over them orders the records by key in linear passes. Equal keys keep their input order. That only gives name order if `FoldedPrefix::key` packs the bytes so that integer order matches byte order. I believe it does, since the existing compare path leans on the same key, but I should confirm it.

I count all eight byte histograms in the same loop that fills `keyed`. The histograms depend only on the set of keys, not on their current order, so one counting pass serves every later pass. A byte position where one value's count equals `n` (I check the value seen in `keyed[0]`) is skipped, because a pass there would only copy. This matters for short names and shared prefixes. Swapping `keyed` and `scratch` after each pass means the final loop must copy from whichever buffer now holds the result, and swapping the pointers handles that. `keyed[0]` is read unconditionally, so I need to check that this function is never reached with `n == 0`.

After the radix passes, runs of equal keys still need ordering by the rest of the name. I do that with `std::stable_sort` on each run, using `prefix.compare(a, b) < 0`. When `compare.length` is 8 or less, the key decides the order fully and this step is skipped. The header comment should describe the new method. Tests should compare against the old merge order: names equal in the first eight bytes but differing later, exact duplicates whose input order must survive, keys sharing most bytes, length at most 8, and a single element.